The PDF writer can only write to a file name, so every caller that wants to publish several outputs together, all or none, has to hand it a temporary path and manage the file itself. The dre batch report now wants to write its PDF, JSON and workbook into files it opens and publishes as one set. It needs a way to render the pages into an already open device. The existing file-name behaviour and its error message must stay as they are.

Today WritePdf takes a file name, rejects a blank one, builds a QPdfWriter on that name, sets resolution, page layout, title and creator, and paints pages firstPage through lastPage. When QPainter::begin or end fails, it throws a runtime_error that names the file. All of that is tied to the path. A caller that owns an open output, like the income statement's output files that are now published together, has nowhere to send the pages except a path it must then reopen.

I'll pull the body into a helper in an anonymous namespace that takes a QPdfWriter and returns false when the painter cannot begin or end. The file-name WritePdf keeps its blank-name check and its message with the name in it. A second overload takes a QIODevice&, builds the writer on the device and throws a plainer message, since there is no name to give. I'm not making the file overload open a QFile and call the device overload. That would change how failures surface for existing callers, and the header will promise the device checks its own writes. The page-range clamping and the newPage between pages stay in the shared helper, so both paths paginate the same way.

The header needs a forward declaration of QIODevice and the new declaration with the same default page range. The caller in the dre code will pass its output file's device. Tests should check that a PDF written to a device matches one written by name, and that a device failure still ends with an error rather than silent output. The small-disk tests probably cover the second case from the program's side.